A picture button whose states use the same media id loads a separate picture for each state. States that name the same id, or that have no id and fall back to the first, should share one picture. This saves memory and keeps the states consistent.

As I read it, VPictureButton probably resolves each state's media id on its own, so two states naming 500 each end up with their own VPicture. A state whose id is 0 should reuse the first state's picture. Even an id no archive holds still yields an empty picture, and those should be shared the same way. I plan to look up an already-resolved picture by id across the entries before making a new one. That way duplicates and the zero-id fallback point at one object. SetStatePictureId needs the same treatment: when one entry is switched to an id another entry already holds, it should take that picture and not load a fresh one.

GetStatePicture appears to hand back a reference the caller must Release. Sharing must keep reference counts balanced, so every entry and every returned pointer owns its own count. The test should build a button with ids 500, 500, 501 and 0. It checks that entries 0 and 1 are equal, entries 0 and 2 differ, entry 3 equals entry 0, and that moving entry 1 to 501 returns entry 2's picture. It then releases every pointer it got back.